A URL request has no way to opt out of cookie handling on its own. Whenever the session has cookie storage and is set to set cookies, every request sends the stored cookies and keeps whatever its response sets. Callers need a per-request switch, named `httpShouldHandleCookies` as on other platforms and on by default. When it is off, the request should neither send stored cookies nor store cookies from its response, while other requests on the same session behave as before.

Right now the easy handle is attached to the cookie storage's curl share handle, with cookie handling enabled through `CURLOPT_COOKIEFILE` set to an empty string. That happens only when the configuration has `httpCookieStorage` and `httpShouldSetCookies` is true. Nothing about the individual request is checked, so cookie behaviour is all-or-nothing per session. I'll add a `httpShouldHandleCookies` field to `URLRequest`, defaulting to true so existing callers are unaffected, and make that same condition also require `t.request.httpShouldHandleCookies`. Leaving both the share and the cookie engine off for the handle should cover both directions at once: no Cookie header from the store, and no capture of Set-Cookie. That is simpler than filtering headers in either direction. It's probably still worth checking whether any other code path adds cookie headers by hand or reads Set-Cookie into the storage, since that would bypass the switch.

The test needs to pin down both halves. A handled request to "/" stores sid=42. A request to "/own" with handling off must echo "-", proving the stored cookie isn't sent. A third handled request must see only "sid=42", and the storage must hold exactly one cookie for the server, proving own=1 was never kept.